When the consumption-tax journal questions (such as SumTax) read the books, a journal line naming an account code the chart of accounts does not have should make the whole question fail with an I/O error. It should also say on stderr which row and which code broke the rule. This should happen even when no account total was asked for, so bad books never yield quiet, wrong tax figures.

The journal questions walk every journal_lines row, and the test now corrupts every line of txn_no 5 by setting credit_code 9870000. Today that line is probably skipped or counted under nothing, unless a total for that particular account is being requested. A caller passing a null account pointer to SumTax would then get a plausible-looking result. I want the check on chart membership to run for every line during the journal pass, whatever was asked for. It should return BKR_ERR_IO and print the same "breaks a rule of the books" wording the other row checks use, naming the row by data_no, txn_no and line_no, the column, and the offending value.

The test pins down three things: the return code, the exact stderr message for data_no 7, txn_no 5, line_no 1, and that the failure happens with a null account argument. It terminates the connection and then restores kFixtureJournal so later tests see clean books. Debit codes probably need the same check, and the validation code path still needs a look.